The RestoreAfterRefresh and RestoreAreaRace test fixtures each carry an identical copy of the code that verifies the release in a child process under injected I/O calls. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour that both tests use.

Today RestoreAfterRefresh::verifyWith forks a child with testsupport::inChild. The child enters the target account and installs mv::io::ScopedCalls with the given calls. It then runs processOfsRequest for BUILD.CONTROL/V/PROCESS on kId while signed on, and writes the reply to a file under target_.base. The parent checks that the return code is 0, re-enters the target and reads the file back. RestoreAreaRace holds the same body with only a different reply file name. Both derive from ReleaseEndToEnd, which already owns target_, kId and the similar child-process helpers. That makes it the natural home for a verifyWithCalls method, with io.h included there.

I keep verifyWith in each fixture as a one-line forward so the test bodies stay the same. A single reply file name is fine because each fixture has its own target_.base and the reply is read back right after it is written. The existing tests are the check: both should still see the same reply text and the child's rc of 0.